When the day's allowed cartoon time runs out while a cartoon plays, the player should let it finish, then show the reason over the player and start nothing else. Today no notice of that kind can float above the movie.

Right now ResumeBar is a QFrame shown as its own frameless window. It has to be a window because the movie's web view draws over every widget beside it. It watches the movie area's window through eventFilter and keeps to its bottom edge with follow(), holding m_area and m_timer to do so. showNotice() shows it for ShownMs and dismiss() hides it. The time-up refusal needs the same float-above-the-web-view behaviour, so copying that code into a second class would duplicate the trickiest part. Instead I move the window-following machinery into a shared MovieOverlay base. ResumeBar then keeps only showNotice() and its fromStartClicked signal. dismiss() probably belongs on the base now, and I must check that its callers still compile.

Edge cases: the auto-hide belongs to the resume bar, but the refusal probably should stay up. Any timer in the base has to allow that. Both overlays must still track moves, resizes and hides of the player window. The test timeUpLetsTheCartoonFinish sets a one-minute daily limit and books 60 seconds under another title. It then seeks near the end and pins several things: the movie runs to TotalFrames before it goes, and the playRefusal widget is visible with the title 今天的动画时间到了. It also checks that the saved position is cleared and that mayStartMovie() is false.